The start-up test checks the main menu only partly. It covers the top-level captions, Vendas, Relatórios and the start of Faturamento. Nothing checks which action each item runs. Disabled items are not caught. The other menus can drift unnoticed. An item with a caption of its own hides the action behind it, so even a careful reader of the test cannot tell what it runs. I want one test that pins the entire menu tree as the user sees it: every caption, separator, submenu, hidden and disabled state, and, for each item that runs an action, which action that is and that it runs only that one.

Today TheMenuFollowsTheActionsAndItsOwnCaptions collects the texts of MainMenu1's top-level actions. It then uses a recursive lambda to flatten three submenus into comma-joined strings, picking them by index 3, 6 and 5. Separators show as "-", submenus as "> (…)" and invisible items in brackets. Faturamento is only checked with startsWith, so everything after "Analisar Pedidos em Aberto, -" goes unchecked. Cadastro, Administração comercial, Administração Financeira, Compras and Utilitarios are never looked into. Enabled state is ignored, and no item is ever triggered. A wrong wiring between item and action would pass.

The reason the wiring isn't checked is partly structural. When the menu builder gets an action with a non-empty caption, it does not add the ui::Action itself. It adds a plain QAction with that caption and connects its triggered signal to action->trigger(). So from the menu alone there is no way to know which action such an item stands for. To make that visible, the builder should record it on the item as a property, "acao", holding the action's name. The item's own name stays what the permissions key on. With that, the test can name the action for both kinds of item: qobject_cast to ui::Action and use name(), or fall back to the property.

I'd rather compare against one literal of the whole tree than write many per-submenu assertions. Two spaces of indentation per depth level reads like the menu itself. The caption comes first, then " = name" when the item runs an action, with " [hidden]" and " [disabled]" appended. A raw string of the complete menu, kept as a constant next to the test, makes any change to the menu show as a readable diff in the failure. Choosing submenus by index, as now, breaks if the top level is reordered.

To prove an item runs its action and only that one, I install a handler on every action in DMAcao->ActLstAcao that appends its name to a list. For each named item, I clear the list, trigger the item, and expect exactly that name. This covers captioned items going through the forwarding connection as well as actions placed directly. The failure message carries the item's text so a mismatch points at the right place.

There are edge cases. Qt reports a hidden item as disabled too, so reading isEnabled() on "Vendas Balcão" or "Positivação" would invent a [disabled] mark. I make the item visible while reading its state and then restore its visibility. Then "Vendas Balcão" shows as both hidden and disabled, "Positivação" as only hidden, and "Cancelamento/Carta de Correção NFe" as disabled while visible. Captions keep their trailing spaces, such as "&Gerente " and "Emitir boleto bancário por ", so the literal must keep them exactly. Submenu headers and items with no action, such as "Co&ta Venda" or "do deposito", get no " = " part and are not triggered. The literal ends with a newline because every line does.

The test should pin the full tree text and the one-to-one item-to-action triggering. The old test name no longer fits, so I rename it to say it covers the whole tree with actions, captions, separators and states. Alongside this, the action-list test probably also wants the full ordered table of names, categories and captions, so the two together describe the menu's source of truth.